On desktops where the global hotkey cannot be registered (anything off X11), Plimset's hide/show hotkey simply does nothing, and there is no other way to reach an already running window. Users want command-line switches `--toggle`, `--show` and `--hide` that act on the running Plimset, starting one where none runs for toggle and show. They can then bind a desktop shortcut to `plimset --toggle` instead. Misuse, such as mixing a switch with other arguments, should fail clearly.

EarlyOptions currently handles --help and --version, and it judges a missing display, before any window exists. The new verbs belong in the same early pass. Parsing decides only which verb was asked for and records it in a windowVerb field on EarlyAction. Sending it over the session bus, or starting a program when nothing answers, happens later in other code. A verb must stand alone. If it appears with any other argument, EarlyOptions returns exit with code 2 and a single stderr line naming that verb, such as "plimset: --toggle takes no other arguments". This check runs before any display is needed, so it works even with NoDisplay. The --help/--version loop stays first, so --help still wins and its text now lists the verbs.

The tests need to pin these points down. Each verb is recognised exactly, so "--Toggle" does not match. The seed's own switches, like "/C 5", yield no verb. A lone verb does not exit. Mixed arguments fail with the exact message, and two verbs together also fail. The matching itself should go through the shared WindowVerbOfSwitch, so the parser and the bus side agree on spelling. The help output and the hotkey-unavailable message also change to point users at `plimset --toggle`.